The tail-leg sketch has placeholder labels ?1 through ?6 that need filling with the date, the three input values and the feet and meter results. Today that text gets assembled elsewhere, so its wording and column alignment cannot be checked. It should come from one testable place, with the input values cleaned up.

Today the file has GeneralNumber for compact number formatting and TailLegHeight, which computes the answer from the receiver, condenser and gravity box strings. Nothing here produces the annotation text for the sketch. I want a pure function that takes the three raw box strings, the two result labels and the date text, and returns six SketchText pairs in a fixed order: ?6 first, then ?1 through ?5. Each raw box is normalized with platform::LeadingNumber and then GeneralNumber. That way an empty box reads as 0 and " 12.50" reads as 12.5, presumably the same parse the height calculation uses. It returns a std::array so the caller can iterate without allocating.

The three value lines are padded so the numbers start in the same column. The test should check the exact strings and that index 29 is a space and index 30 is not. It should also cover an empty input. Callers that draw the sketch probably need moving over to this function, and SketchText needs equality for the comparison.